The recall, save and viewer tests for source lists have grown past what they need. Many rows repeat a path that a nearby row already exercises: the same close result reached through several routes, English and Swedish versions of the same prompt, and extra checks that ride along in loops. This makes the suite longer to read and slower to maintain without guarding against more failures. I want the suite trimmed so that each behaviour is pinned by one clear case. Nothing that is covered today only once should lose its coverage.

In chosenFile_data, every way of dismissing the window is its own row: the Close button, the Close Window menu item in Swedish, Esc, and the title bar's close. All of them expect the same outcome, with the list kept and no questions asked. The rename section has a similar overlap. "rename, input box cancelled" sits next to "rename, empty answer", and the overwrite prompt for a rename onto an existing file is tested with an English No and a Swedish Yes. The recall rows include "only the trailer" alongside the empty-file recall through the Recall File item.

The need comes from repetition that adds little. The Close button row already shows that closing keeps the list. "empty answer" already shows that a rename with no usable name changes nothing. The cancelled box, which passes none rather than an empty QString, probably ends in the same branch, but I want to confirm that before I drop it. For the overwrite prompt, the Swedish Yes row checks the message text and the rename. I am fine relying on savedOrRefused for a refusing No answer, because that test keeps "name without extension, No". Dropping the English No row also leaves overwriteEn unused, so it goes. For the same reason, in savedOrRefused the "listed folder gone, name without extension" row can go while the Swedish gone row stays, and the gone constant goes with it.

I could instead fold the close variants into one table-driven loop. That would keep the count of paths but not reduce the scenarios that have to be set up and run. The simpler way is to keep one representative per behaviour. The close routes are probably thin wiring to the same slot, and the test for that wiring belongs with the form's own tests if anywhere.

In twoSavesOnOneDayThenTheCopyLogRecalled, the loop over the three file dialogs checks the title, folder, filter and confirmOverwrite each time. The title and filter are fixed strings repeated on every dialog. Keeping the folder and confirmOverwrite checks still pins what matters for the save flow. If swedish was used only by the title comparison, the compiler may warn once that comparison is gone, so that still needs a look. In viewerCopiesToTheClipboardAndOpensItsMenu, I keep the Alt+M check that opens the menu. I drop the pick-and-unpick clipboard case, the plain M that must not open it, and the closing of the menu afterwards. The earlier parts of that test already cover copying with a selection, and the focus and visibility checks stay.

The same pruning runs through neighbouring test files. Rows and whole functions that repeat a path are removed there too, along with includes such as QAction, QLabel and QRandomGenerator that become unused. Each trimmed file has to compile cleanly with no orphaned helpers or constants. The row lambdas, such as act and recall, keep the same signatures, so the remaining rows need no edits.

What the remaining tests must still pin down: closing keeps the list, deleting asks with the exact English text, renaming respects extension case, moves a list chosen elsewhere into the data folder and overwrites on a Swedish Yes, saving into a missing folder reports the Swedish error, the three save dialogs point at the data folder with overwrite confirmation, and Alt+M opens the viewer's menu. Every other row in these tables should still pass unchanged.